Both the Vedic birth form and the Western test run a check pass first and then read each panel's clock, male then female. Each spells that loop out in its own way, with arrays and indices. I want one shared way to read both panels' clocks in the same order, stopping at the first refusal, so the two forms cannot drift apart.

ReadEntriesClock in this header reads one panel's clock and returns either a FormFailure or an optional PersonClock. Its callers repeat the same loop: the Western runner keeps a two-element array of clocks and a two-element array of panel pointers, walks indices 0 and 1, and returns the first failure. The Vedic ValidateBirthDetails is now going to need the same clocks so it can hand back read BirthDetails. I would rather not copy that indexed loop a second time.

I'll add a template beside ReadEntriesClock. It is generic over the panel type so it serves both BirthFormSide and WesternFormSide. It walks kPersonSides, indexes FormSides by side, and moves each clock out of the variant. It returns either the first failure or a FormSides of optional clocks. This needs <utility> and <variant>. The Western runner's clock loop moves into its validation, which returns FormSides<WesternReading>. Tests should pin three things: a male refusal wins over a female one, a female refusal is still reported when the male panel is fine, and panels without a zone give nullopt rather than a failure.